Each dialog currently sets its own date and time display formats field by field, and some fields are easy to miss. Dialogs that show dates or times, such as the fuelling dialog, should all follow the program's date and time formats consistently. A new picker should not need its own format setup.

In the fuelling dialog's constructor (TfmTankovani), the date picker dtpDatum gets its format through a direct setDisplayFormat(DateFormat::ShortDateFormat()) call. Other dialogs do the same thing. Some loop over pairs of QDateEdit fields, and the trip editors also set LongTimeFormat on their QTimeEdit fields one by one. Every new picker is one more line somebody has to remember. I want a single helper, UseProgramDateFormats, in a new core/DateFields header. It takes the dialog, probably finds its date and time editors, and applies the program formats to all of them. I prefer this to a shared loop over explicit widget lists, because those lists are exactly what drifts out of date.

In this file the include switches from DateFormat.h to DateFields.h. That only works if nothing else in the file still uses DateFormat, so I need to check. The other dialogs need the same change. Where they still reference DateFormat elsewhere, they keep that include too. The helper has to run after setupUi so the widgets exist. A test should confirm that every QDateEdit gets the short date format and every QTimeEdit gets the long time format, including pickers that sit deep in nested layouts. It should also confirm that settings applied afterwards, such as the minimum date or special value text, still take effect.